The test sources are formatted inconsistently. Some lines run past the project's intended column limit. Headers are ordered alphabetically, so a test's own subject header sometimes comes after a helper header. Multi-line string literals are laid out in several different styles. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The INI file tests should follow the same mechanical formatting as the rest of the tree, and the tests must keep exactly the same content and behaviour.

In the INI test file, `platform/Gbk.h` is included before `platform/IniFile.h` because the includes are simply sorted. The header under test should come first, in a block of its own, so that it proves it compiles without help from anything included before it. Several lines are too long for the column limit. One is the `m_dir` assignment in `SetUp`, which builds the temp path from the pid and the current test's name. Another is the `EXPECT_EQ` comparing `readRaw()` against the GBK-encoded expected file. In `KeepsEverythingElseOnWrite`, the `original` and `expected` literals start on a fresh line with a fixed indent, instead of starting after the `=` with the continuation pieces aligned under them.

None of this is a bug. It is drift that appears because files are formatted by hand. Other files in the tree show the same symptoms: overlong `temp_directory_path()` expressions, a `TempDir.h` include ahead of the tested header, and one-line function bodies. So I am not going to hand-edit this one test. I want a single formatter run to decide the layout everywhere. That makes the result reproducible, and later edits won't reintroduce differences. Hand-tuning each spot, for example keeping the literals in their current hanging style, would only last until the next time someone runs the formatter.

The main risk is accidentally changing content. The adjacent string literals in `KeepsEverythingElseOnWrite` are concatenated by the compiler. They must stay byte-identical: every `\r\n`, the blank line, and `x = 1` with its spaces versus `x=2` in the expected text. The long GBK literal inside `gbk::fromUtf8(...)` must not be split in a way that changes it, and wrapping only the `EXPECT_EQ` arguments keeps it intact. Moving `Gbk.h` below the subject header could expose a missing include in `IniFile.h`. That is worth knowing, but it probably compiles fine. The formatter configuration itself, and whether the build or CI should check formatting, still need a look.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes as before. That confirms the reflowed literals and the reordered includes are semantically identical. A quick check that every test still has the same name also matters, because `SetUp` derives the temp directory from the test name.